A session lock whose modification time lies far in the future never goes stale. This can come from a clock set wrong or a copied file. Its lesson can then never be adopted on another computer. A lock dated beyond a heartbeat ahead of the share's clock should count as stale. Small disagreements between clocks should still be tolerated.

Today isStale takes the lock's modified time and compares beaten.msecsTo(shareNow()) against twice kHeartbeatPeriod. It reports stale only when that difference is larger than the limit. When the lock is dated ahead of the share's now, msecsTo is negative and never exceeds the limit, so the lock stays fresh for ever. A heartbeat stamps the share's own now, so no real heartbeat can sit that far ahead. Taking the absolute value of the difference treats "too far ahead" like "too far behind" and keeps the same two-beat window. I prefer that to a separate forward bound because it is one symmetric rule, and it needs the include for std::abs.

A test should write a lock a little ahead of the share's now, still inside two periods, and expect it to stay held, since two clocks can disagree a little. It should then date the lock a year ahead and expect adoptInterrupted to take the other computer's file. The lesson dates shown to the user can be absurd for the same reasons, so savedAtText and the offers built from it probably need to cope with an out-of-range date too.